The preview window gets slow on large tables. Every change reruns the full update and reloads the viewer, even when the table's HTML comes out the same as before, and the viewer can lay the table out twice when its vertical scroll bar appears or disappears. Layout is most of an update's cost, so edits feel sluggish. Unchanged output should leave the view alone, and each real update should lay out only once.

Right now Refresh stops the timer, renders and decodes the HTML, saves both scroll positions, calls setHtml, restores the positions and bumps renders_. It does all of this unconditionally. An edit that leaves the HTML the same still pays for the whole layout in the QTextBrowser. Also, when a reload makes the document cross the viewport height, the vertical scroll bar shows or hides, the viewport width changes, and the table is laid out again. Setting the vertical policy to ScrollBarAlwaysOn removes that second layout, at the cost of an always-visible bar.

To skip reloads, I'll keep the last HTML handed to the view in a std::string member, shown_, declared in the header along with an include of <string>. Refresh compares the fresh HTML with shown_ and returns early if they match. This comes after update_->stop(), so the pending timer is still cancelled. I'm comparing the decoded string rather than hashing or checking the model, because rendering is cheap next to layout, and string equality is exact. The very first refresh compares against an empty string, so it always loads unless the rendered HTML is itself empty.

renders_ then counts only real loads, so the comment on RenderCount needs updating. A test should assert that RenderCount does not rise when Refresh runs twice on an unchanged table, and does rise after a real edit. A separate benchmark for HTML generation alone would show how much of an update layout really accounts for.